When the split-point control opens a window's popup menu, the native menu loop swallows the mouse release. Today that can leave the mouse captured or the host edit gesture open. A press alone, or a double click on this control, should count as one complete gesture, with begin and end edit each sent once and nothing left captured.

The split-point control opens a menu on press. With a real window's menu, the menu takes the mouse-up, so the editor never sees a release. If the control captures the mouse and sends audioMasterBeginEdit on press, expecting the release to close the gesture, then capture probably stays set and the host waits for an end edit that never comes. A double click counts as a press for this control, so it goes through the same path. Whatever change I make to the press handling needs checking against the other menu-opening controls, which may share it.

Rather than fake a release after the menu returns, I treat the press that opens a menu as the whole gesture. Begin and end edit go out around the menu choice, and mouse capture is cleared before the handler returns. The test should pin down a few things. Choosing item {0,0} through a press at (440,430) sets kKeySplitPoint to 0.0 inside exactly one gesture. A double click with the menu closed returns false, leaves mouse_capture() at -1, and produces exactly one begin edit and one end edit.